The run driver computes only the plain analysis and the live-load envelope. Models that carry Load Combination, Service Combination, Deflection Limit or Capacity lines get no combination envelopes and no design checks. Their messages never reach the run log, and an exceeded check does not count as a warning of the run. Every run path should produce the design results alongside the envelope: the checked run, the unchecked run, and the snapshot run for a copy of the lines. Cancelling during the design pass should cancel the run. With combinations present, the diagrams should draw the envelope over them rather than the Live Load's own.

Today RunAnalysis solves the beam, computes extremes, clears target.envelope, and builds the live-load envelope whenever m_liveLoads is non-empty. RunModel appends the engine's messages and then the envelope's messages. It counts any line starting with "Warning" and marks the run cancelled only on envelope.cancelled. RunUnchecked and RunSnapshot follow the same single-envelope shape, and ResetAnalysisOf clears only the analysis and the envelope. The design module already provides ComputeDesign, HasCombinations and DesignEnvelope, and the header now provides CheckOptions. None of them is called from the run, so combination and check lines do nothing.

The design results need a home first. RunTarget gains a DesignResults reference, LinesRunResult gains a DesignResults member, and the document's Target, AdoptRun and ResetAnalysis keep m_design in step with m_envelope. Here RunAnalysis clears target.design along with the envelope, and so does ResetAnalysisOf.

In RunAnalysis the Live Load's own envelope is built only when no combinations exist, because combination lines take over its factors. When it is built, I pass the options from CheckOptions, so the same pass also yields the per-span extremes the checks read. That is cheaper than running a second envelope just for the checks. If that envelope is cancelled I return at once. Otherwise ComputeDesign runs against the envelope as written. If the design has combinations, target.envelope is replaced by DesignEnvelope(target.design), so GetEnvelope remains the single thing the diagrams draw. The other option would be to make the views choose between the two sources, but that would touch every reader.

For messages, I take the engine's lines first. With combinations, the design's messages follow, and the envelope's are skipped: the replaced envelope would only repeat or mislead, and per the comment the envelope's lines are carried in the design's. Without combinations, the envelope's lines come next and then the design's. A null third entry in the loop handles the first case, so I add a null check. Exceeded checks should begin with "Warning" so the existing prefix count picks them up; I still need to confirm that in design.cpp. Cancellation becomes envelope.cancelled or design.cancelled in both RunModel and RunUnchecked, and RunUnchecked now derives analysed from the combined flag.

Edge cases. A cancelled live-load envelope must not feed ComputeDesign, which is why the early return is there. A model with Live Load and combinations but no checks skips the plain envelope entirely. A model with no design lines should get empty DesignResults and unchanged output. The ModelRun default of NoDesign() keeps existing callers compiling.

Tests should pin down several things. A combination model's log should contain the design messages but not the bare envelope's messages. An exceeded capacity should count as a warning. Cancelling inside ComputeDesign should set run.cancelled and clear analysed on the unchecked path. GetEnvelope should equal DesignEnvelope when combinations exist. A snapshot run should yield a populated design that AdoptRun swaps in.